A record with an empty money field is reported as changed just from opening it, because the field displays empty as zero. Closing asks to save for nothing, and saving writes a zero over the empty value. Only real edits should count as changes.

Today both houveAlteracao and copiarParaRegistro compare each editor's value with the record through sameValue, skipping read-only editors (and, in houveAlteracao, key editors), and sameValue works on the raw variants. A money editor shows a null amount as zero. So its value (zero) never matches the stored null, and the form sees a change on every record where an amount is missing. For the same reason, copiarParaRegistro writes that zero back, turning "no value" into an explicit amount that the user never typed.

I am not loosening sameValue itself, because other kinds may rightly treat null and zero as different. Instead I add sameShown, which compares money fields numerically and passes every other kind to sameValue. toDouble makes null become 0. qFuzzyCompare fails near zero, so I compare with 1 added to each side. Because sameShown comes first in the file, sameValue needs a forward declaration. Tests should check three things: an untouched null amount is not a change and stays null after copying; a real amount edit is still detected; and tiny floating-point noise is ignored.